When several copies of the client are launched at nearly the same moment, more than one of them can end up believing it is the primary instance. That defeats the point of the single-instance guard. However closely together the starts happen, exactly one should become primary and the rest should recognise that another instance already owns the socket. A regression test should cover this.

The guard already handles the sequential cases the existing tests cover. A leftover plain file at the socket path gets replaced, a clean exit leaves nothing behind, and a later guard on the same path comes up Primary. What it probably does not handle is two or more acquire() calls overlapping. My guess is that acquire() checks for a live owner, finds none, clears whatever sits at the path, and then listens. If so, two starters can both see "nobody there", and the second one's cleanup can remove the first one's fresh socket, so both report Primary. The fix belongs in the guard itself. Deciding ownership has to be a single atomic step, and any cleanup of a stale path must not tear down a socket another starter has just bound. I still need to check exactly how acquire() orders these steps today.

For the test, I run several guards in threads inside one process. A std::latch lines them up right before acquire() so the calls overlap as tightly as possible. A second latch keeps every guard alive until all of them have decided, the way running clients would stay up, so a primary cannot vanish and let a late starter legitimately take over. An atomic counter tallies Primary results, and the assertion is that exactly one appears. Since a race will not fire every time, I repeat this over many rounds, each in a fresh QTemporaryDir, and include the round number in the failure message.